Listing users as JSON is slower than it should be. With ten thousand users the listing is meant to take about as long as reading the users file, but building the JSON array still costs too much. Part of that is the per-name check for characters that need escaping. The other part is that the array grows one user at a time inside a loop that mixes the JSON output with the plain-text listing. The JSON output must stay byte-for-byte the same, including for names that need escaping. The plain-text listing must not change.

Right now UsersListCommand::executeWithUsers walks the users once and decides on each one whether to write JSON or a text line. For JSON it reserves a rough guess of forty bytes per user, picks the role's prebuilt tail from roleJson, and asks Output::needsNoEscape whether the name is plain. A plain name gets spliced in by resizing the array and copying the key, quotes, name and tail. Any other name is appended through Output::appendJsonString. The guess of forty bytes is only a guess, so long names still cause reallocation. Each plain user also pays for its own resize, and the JSON and text branches are tangled in one loop body.

I want the JSON built in a helper in the anonymous namespace, usersJson, which takes the users and the roleJson table. It makes a first pass that adds up the exact size and checks whether every name is plain. When all are plain it sizes the array once and fills it with std::copy, with no calls per piece. If any name needs escaping, the helper falls back to the append path for the whole list. That is simpler than mixing the two modes per user, and the uncommon case doesn't need to be fast. The role tail lookup moves into a small lambda so both passes pick the tail the same way, with out-of-range roles mapping to the eAuthRole_Last entry. The caller then just assigns the result when m_out->json() is true and otherwise prints the text lines as before.

The first pass runs needsNoEscape on every name until one needs escaping, so that function now matters more. It currently does std::all_of byte by byte. I'll have it test eight bytes at a time: memcpy into a uint64_t, then check the high bits, bytes below 0x20, and bytes equal to '"' or '\\' using the subtract-and-mask trick. The remaining bytes go through a scalar loop. The "has a zero byte" style test can give false positives in general, which is why it only works as "any byte below n". As far as I can tell, it is exact when the only question is whether any byte in the word matches, and that is all we ask. memcpy avoids alignment problems.

For edge cases, the total size is counted in size_t and the single-allocation path runs only if the total is below the int maximum, since QByteArray sizes are int. Above that it falls through to the append path, which is no worse than today. An empty user list gives "[" with a size of 1. The closing code in the caller then sees no trailing comma, so what it writes for an empty list stays as it is now. The comment about speed moves onto the helper, and the caller's comment gets shorter. I need to include <limits>.

The output has to match what the per-user loop produced. Both paths write the same pieces in the same order: the s_nameKey text, the quoted name (escaped only in the fallback), then the role tail ending in a comma. The caller's comma-to-bracket step stays the same.

The test should hold the word-at-a-time needsNoEscape exactly against the byte-by-byte rule. For name lengths that cover less than one word, exactly one word, a word plus a tail, two words, and two words plus a tail, it should put every byte value 0 to 255 at every position of an otherwise plain name and compare the two results. That catches any false positive or negative in the bit tricks, including at the edge between the words and the tail. The test needs the output header. The existing honestOutput test keeps covering the escaping path in the listing.